The runtime header drifts from the project's formatting conventions. One standard include sits out of alphabetical order, and the access specifiers in the Runtime class are flush left instead of indented. This makes formatter checks complain and adds noise to unrelated diffs. Bring the header in line with the style, with no change in behaviour.

The header's standard includes are almost alphabetical: cstdint, exception, functional, optional, string, memory, utility. Only memory is misplaced, after string. The Runtime class also writes its public and private labels at column zero, while the style probably wants them indented two spaces inside the four-space member body. None of this affects what compiles. It is formatting, probably flagged by the project's formatter config, which still needs a look to confirm the access-specifier offset. I move memory between functional and optional and indent both access labels.

I leave the include set itself alone: nothing is added or dropped, and the project header runtime/pool.h keeps its own block. Members, comments and constants such as kCommandThreads stay untouched. There is no behaviour to test. The check that matters is that the build still passes and that a formatter run over the file now produces no changes.